The test for the ASCII collation table builds its own fixtures: a case-insensitive ICU collator, a seeded generator of awkward names (contraction letters, accents, combining marks, kana, Thai, Hangul, the root contraction starter, ignorables, emoji), and the raw ICU call that compares two names. Other tests, such as ones that exercise the library's own case-insensitive comparison and its ASCII table, need the same fixtures. Copying them would let the copies drift apart. I want these fixtures available to every test, so they all run against the same inputs. This test should keep checking exactly what it checks today.

Right now this test file holds three helpers in an anonymous namespace. The first is `openCollator`, which takes a `QByteArray` locale, calls `ucol_open`, returns null on failure and sets `UCOL_SECONDARY` strength. The second is `names()`, which uses a `std::mt19937` seeded with 20261206 to build 2000 names. Every fourth name picks a new shared start, and one piece in four comes from the "beyond" set. The third helper is really just repeated code: each comparison spells out `ucol_strcollUTF8` with its own `UErrorCode`. All of this suits any test that wants to check a fast comparison path against ICU. The library is also gaining `ignoringCaseTable()`, which hands out its ASCII table only when the case-ignoring collator opened and the table is usable. That is probably about to get a test that wants the same names and the same reference collator.

I'll move the three pieces into a shared support header, `tests/support/CollationSamples.h`, alongside `TestEnvironment.h`. The new names are `collation_samples::openIgnoringCase`, `trickyNames` and `collate`. I considered leaving `names()` here and writing a smaller sample set in the new test, but the value of this generator comes from how carefully its pieces were chosen. A second, weaker list would give false confidence. Making the generator a template or a fixture class is more machinery than a couple of free functions need.

`trickyNames` will take the count and the seed as parameters. This test then calls `trickyNames(2000, 20261206)` and gets exactly the sequence it generates today, so its coverage and its count of decided pairs don't shift just because the code moved. Other tests can pick a different size or seed without touching this one. The long comment explaining why each piece is there should move with the generator, because that is where a reader will look for it.

`openIgnoringCase` takes a `const char*`, so callers pass `locale.constData()`, and the root-contraction test passes `""`. It has to keep returning null on failure and keep secondary strength, because `agreesWithTheCollator` relies on `QVERIFY(collator)`. `collate` takes two `std::string`s. In the data-driven test the inputs are `QByteArray`s, so I convert them with `toStdString()`, which keeps their explicit size. There is one difference to settle. Today `agreesWithTheCollator` asserts `U_SUCCESS(status)` after every call, while the data-driven test never checks the status at all. A plain helper can't call `QVERIFY`, so I need to decide how `collate` reports an ICU failure so that a failure doesn't quietly pass as equality. That deserves a look when I write the helper.

`sign` stays local, since it is trivial and only this file uses it. The rest of the file still needs `<string>`, `<tuple>` and `<vector>`, but `<memory>` and `<random>` go away with the generator and the deleter, and I add `using namespace collation_samples;`. `rootContractionsStartBeyondAscii` still uses `ucol_getContractionsAndExpansions` and `uset_*` directly, so the ICU includes stay.

For verification, this test must pass unchanged: the same seed, the same 2000 names, the same per-locale table agreement, and the same decided/undecided expectations in the data rows. The new library accessor then wants a test that probably draws on `trickyNames` too. It should check that `ignoringCaseTable()` returns null when the collator can't open or the table isn't usable. When a table is returned, any verdict it gives over the tricky names should match `collate` on the same collator.